Outside medicines can still be saved for a patient whose bill closed or who was cleared after the window accepted them. The save should be refused in that case, with the billing reason shown instead of the generic "An error occured during saving" message.

Right now `clsOutsideMeds::Save` takes only the grid, hospital number, admission number and room. It builds a `mdlMain::Posting` on the session connection, and any failure comes back as a bare false. `frmOutsideMeds` then shows the generic critical message. The billing gates the patient passed at acceptance are never looked at again when the save writes. A bill that closes, or a clearance that happens, between acceptance and save therefore does not stop it. Checking again in the window just before saving would still leave that gap open. Passing the patient's `PatientGates` into the posting lets them be read again inside the transaction instead.

So `Save` takes the gates as a last parameter, defaulted to empty so other callers still build; an empty set probably checks nothing. When a gate has closed, the posting throws an `AppError`. I catch it, and if `GateClosed` says it was a gate, I keep its description in `refusal_` and expose it through `Refusal()`. Other errors leave it empty, so the form still shows the generic message for them. `refusal_` is cleared at the start of each Save, like `savedNumber_`. A test should close a gate after acceptance and then check that Save returns false, writes no lines, leaves the counter where it was, and sets `Refusal()`.